When a comic is too large for the free disk space, the reader only shows the generic "improper argument" message, so the user cannot tell that freeing space would help. The user should be told how much space the comic needs and how much is free. A decompression bomb that also would not fit must still get the improper-argument message, because freeing space would not help there. The tests need to build the same bomb comic for both the hostile-archive cases and the small-disk cases.

This hostile-comic test file builds its own bomb with a local `BombComic(folder, size)`. It creates a sparse `page.jpg` with `open` and `ftruncate`, so making it costs no disk, then zips it with `7zz -tzip -mx1` into `comic.cbz` and deletes the content folder. `BombOfOneGibibyte` uses it with 1 GiB and expects `kImproperArgument` and nothing written. That is why the file includes `fcntl.h` and `unistd.h`.

The small-disk test now needs that same bomb, to check that a bomb too large for a 20 MiB disk still gets the improper-argument message and not the new "not enough free disk space" one. Copying the builder would give two builders to keep in step, so I'm moving it into a shared support header, `support/BombComic.h`, as `WriteBombComic`. I'm making it take a plain folder path rather than a `TempFolder`, because the small-disk test passes `folder / "bomb"`, a subfolder, while this file passes `f.path()`. The shared version probably has to create that folder itself if it is missing, so I'll check that. Once the local builder is gone, this file no longer uses the POSIX headers and they can go. `EncryptedComic` stays here and keeps its own cleanup.

The hostile case itself must not change: the 1 GiB bomb still ends in `kImproperArgument` with zero writes, so the shared builder must produce the same archive the local one did. On the small disk, the tests should fix the order of the checks, bomb first and then space, and the exact size message for the honest zip. Other code changes at the same time: the budget records the shortage it refuses with, and the overrun check, once the free space has fallen by more than the allowance, counts the work folder's own usage instead of that fall, so that other programs writing to the disk do not count against the comic.